When the GL view's render targets cannot be made, nothing says so. A window surface that EGL refused, a drawable larger than the driver allows, a sample count above the device's maximum, or a driver that runs out of memory all end the same way: the pass is skipped or drawn into a broken framebuffer, and the host sees a blank frame with no reason. Sample counts above the maximum are also clamped quietly. A host calling `view.prepareTargets()` after a resize, or the first pass, should get a plain-language reason it can show or log. Unsupported settings should be refused, not clamped.

Today `executePass` guards itself with `canPresent()`, `makeCurrent` and `prepareTargets(pass)`. Any of them failing makes it return without a word. `prepareTargets` clamps `pass.sampleCount` to `maxSamples_` with `std::min` and never compares the size against any driver limit. It never reads `glGetError`, so `GL_OUT_OF_MEMORY` from `glRenderbufferStorageMultisample` goes unnoticed. The only outcome it records is a `complete_` bool from `glCheckFramebufferStatus`. When `eglCreateWindowSurface` fails, the constructor keeps `EGL_NO_SURFACE` and throws away the EGL error. The cause is that the target layer can only answer yes or no, and the caller receives even less than that.

I will replace `canPresent` with `prepare(const TargetSettings&)`, which returns `Result<void>` carrying a `Failure` message. The work moves into `make`. It first reports the surface error captured in the constructor, then a failed `makeCurrent` with its EGL error. It refuses sizes above `maxWidth_`/`maxHeight_` and sample counts above `maxSamples_`. The two maxima are taken as the smallest of `GL_MAX_RENDERBUFFER_SIZE`, `GL_MAX_FRAMEBUFFER_WIDTH`/`HEIGHT` and `GL_MAX_VIEWPORT_DIMS`. Before allocating anything, `make` drains stale GL errors so that an earlier call's error is not blamed on these targets. Each framebuffer goes through `checkFramebuffer`, which reports out-of-memory, any other GL error, or an incomplete status, the latter two in hex. The draw and resolve setups repeat the generate, bind, store and attach steps, so I fold those into `attachStorage`. It also picks `glRenderbufferStorage` for the single-sample case.

`executePass` could simply call `make` on every mismatch. A target that keeps failing would then retry the allocation every frame and probably push the driver back into out-of-memory each time. So I keep `made_` for the settings that succeeded and `failed_` plus `failure_` for the last failure. A zero size in either field means none. Asking again for the same failing settings returns the stored reason without touching the driver, and a success clears `failed_`. `made_` replaces `width_`/`height_`, so `readPixels` must now bound its arguments by `made_.width`/`made_.height`. On any failure `make` releases the half-built objects, so nothing partial survives. It calls `releaseTargets` before its size checks, so a refused resize also drops the old targets rather than leaving stale ones. The View layer probably skips zero-sized drawables before calling `prepare`, but I should check how a zero-sized pass in `executePass` meets an empty `made_`.

Commands are becoming a `std::variant` with one alternative per kind, so the replay switch has to go. I will write a `Replay` visitor holding the current pipeline. It splits `Draw` and `DrawInstanced`, with a small `glPrimitive` helper shared by both, and keeps the old checks that skip a draw with no pipeline, zero vertices or zero instances. The `dynamic_cast`s become `static_cast`s. A resource from another device in a pass is now a bug asserted at encoding time, so the null checks would hide nothing real. That assertion lives in the encoder, and I should confirm it covers buffers as well as pipelines.

The public `BlendOperation` is giving way to a note that blending always adds. `glBlendOperation` returned `GL_FUNC_ADD` whatever it was given, so `applyBlending` can pass `GL_FUNC_ADD` directly. The descriptor's `rgbBlendOperation`/`alphaBlendOperation` fields probably disappear with it, and their other users need a look.

Tests should pin down the following:
- A size one past `maxWidth_` fails with the "draws at most" message.
- A sample count above `maxSamples_` is refused, not clamped.
- A repeated failing `prepare` returns the same failure.
- Changing to valid settings afterwards succeeds.
- After a failure, `readPixels` returns false.
- An offscreen target that succeeds still reads back the clear colour through the resolve framebuffer.
- Each command kind in a replayed pass lands as the same GL call as before.